The header comments in the control-builder code, and in the related headers and sources, keep referring to "the design", "the design's" and "the classic design". That reads as if a design document or tool sits behind the code, which confuses readers. The wording should instead say plainly what is meant: Windows, its fonts, and its classic controls and frames.

Right now the header's opening comment says every control gets "its design name" as objectName. The comment on fitText blames "the design's" fonts for the look-alikes running wider. setBackColor is described as "the design's BackColor". None of this explains anything to someone reading only this code. What is really meant is that the boxes were measured for the Windows fonts, and that the background colour is set through the palette. I reword each comment to say that and leave the declarations themselves untouched. This is comment-only work, so behaviour stays exactly as it is.

The same phrasing turns up elsewhere, so I fix it there too. The line widget says "classic design's line control", and the font helper says sizes are "fractions as designed". The growLeftToFit comment in frmSplash and the scaling notes on outer window frames do the same. Each becomes a plain reference to Windows. The designFont name stays, because callers use it. Nothing about this needs a test beyond checking that everything still builds.